Today the test helpers can only run yaz-marcdump and MARC::Record on a string of bare records and report an exit code and output. Tests need to check a complete export file instead. They should learn how many records each reader counted, see every complaint either reader raised, and read the decoded values of chosen fields or subfields. That way, an export that only looks plausible cannot pass.

The header now declares yazMarcDump and perlMarcRecord, which take a string of records and return a ReaderReport holding an exit code. The files the exporter writes put a CR LF after every record terminator. ISO 2709 readers expect the records back to back, so yaz-marcdump probably stumbles on those extra bytes. MARC::Record, by contrast, should be able to read the file as it is. I will add withoutRecordLineEnds, which strips exactly those line ends. I will also add readExportFile, which returns a FileReading: a record count per reader, a list of problems, the values that were asked for, and yaz's text in UTF-8. Its `wanted` parameter defaults to empty, so callers that only need counts and problems stay short.

In the implementation, the Perl script decodes the wanted values from GBK, and yaz runs with -f GBK -t UTF-8. Any remark in parentheses or inside an "<!--" comment counts as a problem, except the "<!-- Record " lines, which are counted as records, and the known offset-22 remark, because leader position 22 is a blank by design. A Perl warning is routed through __WARN__, so it also becomes a problem. Tests should confirm that a sound file yields empty problems and equal counts from both readers. They should also confirm that a damaged record shows up as a problem.